Every platform test keeps its score text inline as a C++ raw string, like the music services test with its one-measure-per-key score. These scores should live as standalone files under tests/ so they can be read, edited and reused without touching C++ sources.

Right now the music services test defines kScore as a constexpr raw string. It has two staves, six single measures in different keys and times, and four notes lines with accidentals. The same pattern is copied across many platform tests. Keeping the score in C++ mixes test data with code and makes the text awkward to maintain, so I want to move it into its own file. The test support header already reads case files relative to ORVEX_SOURCE_DIR, so a small reader there that returns the whole file as a string fits naturally. I can then drop each score's text into a .score file under tests/platform unchanged.

kScore becomes a const std::string, since a file read can't be constexpr. Any caller that expects a const char* probably needs a look. The reader gives back an empty string when the file is missing, so the tests would most likely fail on an empty score rather than on a clear missing-file error.

Other files need the same treatment. Any test that doesn't already include data_cases.h needs that include added. The moved text has to stay byte for byte the same, which is why the file is read in binary mode. The existing tests then check that the loaded scores behave exactly as the inline ones did.